Writing text in a character set is slow because every character is converted on its own, and each conversion opens a new converter. Writing should be faster. The bytes must stay exactly the same, including the escape sequences needed when the character set changes partway through a run.

Today the write loop goes through the text one unit at a time. A unit is a character plus at most one following combining diacritic. For each unit it picks a code element via useElementFor, converts it, and appends the bytes. Each of those conversions opens its own converter. Since the rest of a run usually fits the set its first character chose, I want to convert that remainder in one call. A run ends at the next reset point when code extensions are in use, and at the end of the text otherwise. If the set in force cannot write the whole remainder, I fall back to the per-character path. I record where that run ends so I don't retry the whole-run conversion for every character. Converting the entire text in one go is not an option, because escapes and reset points force per-run handling.

The bytes stay identical only because each set here writes a character the same alone as among others. I treat an empty result from fromUnicode as "cannot write", which probably needs checking. A run containing any combining mark always takes the per-character path, since that path composes a letter with only one diacritic. I detect marks with QChar::isMark, so the file needs the QChar and algorithm headers. The new test writes kanji, then ASCII, then kanji within one run. After the first kanji, the remainder cannot be written whole in IR 87, so writing must switch sets with their escape sequences and return to ASCII at the end.